The test double that injects failures into file saving has no way to make the writability check fail. The save code now checks writability before it replaces a file. Tests need to simulate that check refusing, for example with a permission error, and confirm the old file survives and no temporary file is left behind.

The failing test double derives from SaveSystem. It overrides create, write, sync and rename, and makes the selected call return the configured errno. SaveSystem now has a new virtual can_write, which asks faccessat with W_OK and AT_EACCESS whether the path may be written. The double passes that call straight through, so no test can reach the branch where the writer is told it may not write. I am adding Access to the Call enum and overriding can_write in the same style as sync. When the double is set to fail there, it returns the configured error. Otherwise it defers to the real implementation.

A real permission setup would also cover this. But chmod-based denial does not work when the tests run as root. Injection is deterministic and matches how the other failure points are exercised. The failure test probably needs Access added to its list of cases. That test should check that, on this error, the old content is kept, the error is reported, and the folder holds no leftover temporary file.